The text report of a challenge writes one line per block, and each line carries eight byte-sized numbers: rotation, x, z, y and four variations. A large map has on the order of a million blocks, so formatting these small numbers is a noticeable share of report time. Writing a byte's decimal digits should be as cheap as possible, while the output text stays exactly the same.

Today every byte on a block line goes through put::Decimal. That routine is generic over the integer type: it takes the magnitude and runs a digit loop sized for the widest value. For a uint8_t that is real work spent eight times per line, a million lines over. A byte has only 256 values, so I can build a constexpr table once, at compile time. Each entry holds that value's digits, left-aligned in four chars padded with spaces, plus a length of 1 to 3. Writing a byte then becomes one fixed four-byte memcpy followed by moving the pointer forward by the length. That is a single unconditional store with no branching on digit count.

The catch is that the store always writes four chars even when it keeps only one. So every caller must have at least Byte_Room (4) writable chars at the pointer. The padding past the kept length is overwritten by whatever comes next. Block lines are written into a region reserved with Block_Room, which should easily hold eight bytes plus their labels, but I still need to confirm that the last variation's store stays inside the reservation. A test should pin the edge values 0, 9, 10, 99, 100 and 255. It should also check that a report's block lines match what put::Decimal produced before.